The test that checks direct statement assembly against the general path has grown too heavy. It runs every register against every other register in each position, and its comparison output holds one line for every token the assembler asks for. On this large generated source that makes it slow and bloated. I want it much smaller and faster without weakening what it guards: the words, the messages, and the check that a statement read from its tokens never looks further ahead than the general path does, so that no message from the next line appears before this statement's own.

Today wordsAndMessages feeds the lexed tokens to assembleStream through a callback, and that callback pushes a "token N" line into the diagnostics lines before handing each token over. It finishes with "ok" or "failed", then the code words. The direct run and the general run are compared line by line, so the interleaving of token lines and messages is what shows how far ahead each path read. That works, but it adds a line per token, and the DirectStatements source has a great many tokens.

The same ordering can be kept without a line per token. Messages can only appear while the assembler runs, which is between calls to the callback. So I can stamp each message with the number of tokens handed out when it came. At the start of every callback, and once more after assembleStream returns or throws FatalStop, I prefix every message not yet stamped with "after N tokens: ", using the current value of next. A stamped counter tracks how far I've already gone. The last line becomes "N tokens, ok" or "N tokens, failed", so the total read is still compared even when the tail produces no messages. A callback made after the tokens run out stamps first and then returns false. Repeated end calls change nothing, just as they produced no line before. The comment above the helper needs to describe this new form.

The other cost is the source itself. The two triple loops put each of the 19 registers in every position against every other, for both the plain form and the M[c] destination form. Most of those cases exercise nothing new. I'll keep every register in each position once. The third operand then only needs a handful of partners: the same register as one of the other two, the register in the other place, one ordinary register (r2), the accumulator (rMAC) and an index register (I0). A small partners(a, b) helper returns those five.

Duplicates happen when c or x is itself r2, rMAC or I0. They are harmless, because both paths assemble the same text. I also merge the two triple loops into one, emitting the register and memory forms side by side. That changes the order of the source, but the comparison is between two assemblies of the same source, so order doesn't matter.

The same trimming applies elsewhere in the test. For the immediate operators, x over all registers becomes partners(c, "r5"). For the modifier loop, y becomes partners(x, "r1"). For the multiply-by-constant cases, which multiply out by constants and modifier sets, I keep only x equal to c, r4, rMAC or I0. The M[x + k] cases nested in the same loop stay over every x, since they are cheap.

What the test must still pin down is unchanged. Both paths must give the same code words with the same flags, lines and fixup counts, the same messages in the same order, and the same token count at each message and at the end. A message from a following line that the direct path caused by reading ahead would carry a larger count. The comparison would catch that just as the old interleaved token lines did.